The seek benchmark reports only three medians (seek, one frame back, one frame forward) and a single drag rate taken across the whole clip. That leaves out what now matters when working on frame moves. It does not show the slowest step back, or how much memory the paused player keeps in frames behind the current one. It cannot say whether a drag shows many distinct pictures or keeps repeating the same key frames. A slow, close drag over a short stretch is not measured at all. The benchmark should report these, so that changes to stepping back and dragging can be judged by their numbers.

Right now the benchmark seeks to ten random frames, then takes 50 steps back and 50 forward and prints the medians. After that it runs one drag: MoveTo(0), then 30 MoveNear calls evenly spread across llDuration, and it turns the elapsed time into drag_pps. A median back step hides the occasional step that has to seek again. Now that the graph can keep frames behind within a byte budget, those slow steps are exactly what I need to see, together with the budget actually in use. So after the back and forward loops I take the max of backs, and I read FramesBehindBytes() off grabber.pGraph, shown in MB. I read it right there, after the forward steps. The player is still paused at that point, so the frames passed over have not been let go yet. The tests say playing drops them, so measuring later would probably give 0.

Pictures per second alone cannot tell apart a drag that shows real progress and one that keeps landing on the same key frame. I wrap the drag in a lambda. It moves to a start point and then calls MoveNear at evenly spaced positions. After each call it records grabber.ShownFrameStart() in a std::set, and it returns the rate while passing back the count of distinct frames. ShownFrameStart is an accessor on the grabber. I still need to confirm it exists and returns the start time of the frame on screen, otherwise it must be added alongside this.

I run two drags. The fast one is nearly the old one: 0 to llDuration over 30 positions, now stepping by llDuration/30 instead of llDuration/31, so drag_pps stays comparable with earlier numbers. The slow one covers 10 seconds from the middle of the clip over 100 positions. That is the close-range case where decoding onward a few frames at a time within a GOP, and the frames kept behind, should pay off. On a clip shorter than ten seconds past the middle, I clamp the end with std::min(llDuration, …) so the target never passes the end. Positions are computed as llFrom plus (llTo − llFrom)·i/nPositions, so the last one lands exactly on llTo. The division happens after the multiply, so there is no truncation drift.

The output line grows to back_max_ms, behind_mb, drag_frames, slow_pps and slow_frames. The counts are size_t, printed with %zu. times= stays last, so anything parsing the seek targets for the ffmpeg comparison still works. I add #include <set> and update the header comment to describe the new fields.

This is a benchmark, not a test, so what must hold is covered by the graph and frame-move tests: paused back steps decode nothing and seek nowhere, the budget is respected, and playing lets the frames go. Here I only check that the line prints sensible values: behind_mb above zero when paused, and slow_frames well above one.